When the host defines a trace with S2F23, the trace should run and report under the TRID item exactly as the host sent it, from the moment it starts. Today it starts under the definition's own TRID and is then patched afterwards, which is fragile.

Right now start_trace always builds the RunningTrace's trid from typed_item(t.trid). s2f23 then has to repair the result. It extracts the node from traces_ by secs::encode(typed_item(t.trid)), rewrites its key to the host's key, replaces trid with (*f)[0], and reinserts it. For a moment the trace sits under the wrong key. If another running trace already uses the typed-item encoding as its key, this fix-up probably clobbers or moves the wrong entry. Any other caller that wants the host's TRID would have to repeat the same dance.

I will have start_trace take an optional secs::Item TRID and use it when given, falling back to typed_item(t.trid) otherwise. The header defaults it to std::nullopt, so existing callers don't change. s2f23 then just passes (*f)[0]. I still need to check that start_trace keys traces_ by the encoding of r.trid, so that the key and the reported TRID agree. Tests should pin down that S6F1 samples echo the host's TRID type unchanged. They should also check that re-sending S2F23 with the same TRID restarts that trace rather than adding a second one.